Building the modify block, which hashes the device password for a network-parameter change, reaches straight into the morva MD5 routines and drives the init/update/final sequence by hand. The rest of the module code probably hashes through the shared crypto module. The block builder should use that same shared hashing path, so there is one MD5 implementation to maintain. The bytes of the block must not change.

Today BuildModifyBlock clears the block to MODIFY_BLOCK_LEN. It then sets up an MD5_CONTEXT, feeds it the password with its strlen length cast to uint32_t, and writes the digest straight into the start of pBlock through Md5Final. After that it writes the command port at bytes 18 and 19 and 0x02 at byte 28. This file alone depends on the morva MD5 header. I want to switch to the CEncrypt helper from the crypto module, whose MD5 method takes the input, an int length and an output buffer. That turns four lines of context handling into one call and drops the extra include. I prefer this to wrapping the morva calls locally, because a local wrapper would only keep a second hashing path alive.

I still need to check that CEncrypt::MD5 writes the raw 16-byte digest, not a hex string, to the output pointer. Anything longer would overwrite the zeroed bytes from 16 on or spill past the block. I also need to check that it handles a zero-length password. A test should build a block for a known password and port and compare it byte for byte with the digest the old code produced, including the empty-password case.